The keyboard test still uses the old form-style class names and header paths: FrmContactList2, FrmOptions, FrmReports, FrmAbout, FrmSearch2, FrmSplash, and headers under contacts/, info/, settings/, search/, reports/ and platform/. The window classes are being renamed to descriptive names and their headers are moving into gui/ (mainwindow, dialogs, platform) and app/. With the old names the test no longer compiles against the reorganized tree. It should build and check the same keyboard and accessibility behaviour as before, only under the new names. Every window it opens should stay the same.

The keyboard test builds the real windows and checks their keyboard and accessibility behaviour. It creates the main window as a FrmContactList2 held in a unique_ptr. It keeps WindowSlot members for FrmOptions, FrmReports and FrmAbout, and a QPointer to FrmSearch2. For the "splash" row of labelsNameTheirText it creates a FrmSplash. The description table pulls its report texts from the static FrmReports::phoneDescription, addressDescription, emailDescription and mailingDescription. All of this comes in through includes like contacts/frmcontactlist2.h, reports/frmreports.h and settings/frmoptions.h.

The project is renaming these classes and moving their headers. FrmContactList2 becomes MainWindow in gui/mainwindow/mainwindow.h. FrmOptions becomes SortOptionsDialog, FrmReports becomes ReportsWindow, FrmAbout becomes AboutDialog and FrmSearch2 becomes SearchDialog, all in gui/dialogs. FrmSplash becomes SplashWindow in app/splashwindow.h. The program-info header moves to gui/dialogs/programinfowindow.h. The platform headers for scripted message boxes and the window slot move under gui/platform. The app window wiring and the benchmark are being moved the same way, so this test is one more file that has to follow. If it doesn't, it fails to compile.

I'll do a straight rename and not add compatibility typedefs or forwarding headers at the old paths. Aliases would let the old names live on indefinitely and hide where the code actually sits now. The test has no reason to depend on the old spellings. The new ReportsWindow header keeps the same shape as before. It takes a show-main-window callback and an optional ReportControlFactory, and it still has the four static description functions. So the lambda in open() that builds a ReportsWindow with FakeReportControl stays the same apart from the class name. AboutDialog still takes the main-window callback, SearchDialog still takes the main window by reference, and SortOptionsDialog is still default-constructed. I'm assuming those last three from how the app wiring calls them.

The call info::showProgramInfo() keeps its name and namespace. Only its header path changes, and I should confirm the function really is declared in gui/dialogs/programinfowindow.h. The test still finds widgets by object name, for example the QStatusBar named "StatusBar1", and the option names like optPhone. Those object names belong to the widgets, not the class names, so they should survive the move. I still need to confirm that the renamed classes kept them.

Other things need updating too. The test target's include paths and link dependencies may need to change if the headers now sit under new gui/ or core/ roots. That's probably handled in the build files alongside this, but I need to check. The description strings in the table are literal text apart from the four report entries, and those come from ReportsWindow, so no expected text moves.

The test data itself shouldn't change. The same windows open, the same events are recorded ("main window", "box: …") and the same descriptions are compared. A clean compile and a pass with no changes to expectations shows the rename altered no behaviour. The splash row in particular still exercises SplashWindow's labels.